The property inspector shows captions and choice values only in their built-in wording, even when the report has a text-translation hook. Captions and drop-down choices should go through the report's translation, and choosing a translated value must still write the correct property.

Today the inspector probably builds its rows from fixed strings such as "Hizalama", "Var", "Yok" and "Ortaya". It ignores the report's OnTranslateText hook, so a user running with a translation sees untranslated labels. The obvious fix of translating only at display time has a catch. The edit path probably matches the chosen text back against the untranslated choice list. If I translate the displayed values without also mapping them back, picking "Yes" or "Centre" would fail to match and nothing would be written. So I would keep the untranslated keys as the canonical choices. I would translate them for display and for lookup by caption, and translate the incoming edit value the same way before comparing it. Storing the index of the choice is another option.

Row lookup by caption also has to use the translated text, because callers will search for "Alignment". The test should install a translation that maps some strings and passes the rest through. It then checks that the Alignment caption and the translated "No" for Transparent appear. Last, it edits using the translated values and confirms that transparent() and alignment() actually change.